Two gaps in the POSIX file layer need closing. First, the folder scan lists a folder and then reads each matching file again by its full path. That costs a path lookup per file, cannot be interrupted mid-folder, and follows a folder that has been swapped for a link. Second, copying with replace behaves unlike CopyFileA: it overwrites a read-only target and copies a file onto itself or onto another name of it. Temporary names can also push a long target past the path limit, and a folder full of them loops forever. Each of these should behave the Windows way.

Today `ListFolder` opens the folder with `opendir` and describes each entry with `fstatat` relative to `dirfd`. That is all it does. Any reading of file contents happens later, when the caller opens each file by its full path. So every file costs a second path walk, and the file read may no longer be the one that was listed. The listing also has no stop check and no way to refuse a folder that has become a symlink. I want callers to get a per-file measurement during the listing itself. It should come from a file opened with `openat` against the already open folder, and its result should be stored in `DirEntry::measure`.

For this I give `ListFolder` an overload that takes an options struct, and I keep the old signature as a thin wrapper over it. The folder is opened with `open(O_DIRECTORY | O_NOFOLLOW)` when links are refused, then handed to `fdopendir`. The descriptor is released only once the `DIR` owns it, so a failed `fdopendir` still closes it. The common case is a `DT_REG` entry, which was already filtered by `wanted`. I handle it in one step: `openat` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`, then take the size and attributes from the open file. A non-regular result, or an open that fails, falls back to the ordinary `Describe`. The same happens when a link or FIFO has taken the file's place. After the fallback I measure only entries that are neither folder nor device and that `wanted` accepts. That check matters because `DT_UNKNOWN` entries were never filtered. If the open fails, the measure callback gets a null reader. A dangling link is one such case. To keep one attribute rule for both paths, I pull the attribute computation out into a helper. When the stop token fires, the loop breaks and returns what it has so far.

The copy side has two problems. When replacing, nothing refuses a read-only target or a target that is the source itself. I add a check right after the source is opened and before any data moves. It runs `stat` on the target, reports `SameFile` on a matching device and inode, which covers hard links, and reports `Refused` for a regular file without `S_IWUSR`. A folder target is left to the rename, which already refuses it. This runs only without `failIfExists`, since that mode never touches an existing target.

The temporary name `.tessel-PID-N.tmp` is longer than a short target name, so a target near the path limit can fail in the temp step. I switch to the shared temporary-name helper. It derives a name no longer than the target, uses '.' as its marker, and takes a fresh seed each time. A one-character target has only 36 such names, so the old unbounded `for (;;)` in `CopyNamed` and `PlaceAnonymous` becomes 200 attempts followed by `Failed`. Both functions now need the target's leaf name passed through from `CopyFileWith`. The atomic counter goes away, and the Windows side makes the matching changes.

I am not reusing `OpenForReading` by path inside the listing, because that reintroduces exactly the lookup and race I want to avoid. Folding the measurement into `Describe` would also be wrong, since it would force an open even when no measure is asked for.

Tests should cover several cases:
- The measure callback runs once per wanted file and never for folders, devices or unwanted names.
- A dangling link gets a null reader.
- The stop token cuts a listing short.
- With links refused, a symlink to a folder fails to list.
- Copying onto itself or onto a hard link gives `SameFile`.
- Copying onto a read-only file gives `Refused` and leaves its bytes intact.
- The temporary name for a short target stays within the target's length.